Tidy splits words it takes for compounds using only our own word lists, and it gets many of them wrong. It turns "website" into "web site", breaks the Dutch "hondenhok", makes "mappesøgninger" into "mappes øgninger", and reads the Czech "neurologové" as "ne urologové". Tidy should judge such words by each language's own Hunspell dictionary, which ships in the program folder. The tests for shipped files must confirm that every language's dictionary is present and reads correctly in its own encoding. If those files are missing, Tidy must leave a word whole rather than guess. Each language's word for a range symbol also has to be in its shipped dictionary.

The shipped-dictionary tests check that each language's dictionary holds the symbol words Writing and Tidy need: celsius, fahrenheit, plus, minus, ampersand, at, dot, the decimal separator and the plural forms. The range word is not in that list yet. Nothing in this file exercises the Hunspell dictionaries. Tidy's compound splitting trusts the keyspace word list alone, so a split whose parts happen to be words gets made. That explains website, hondenhok and neurologové.

Tidy will now ask a morphology for each language, backed by the Hunspell files. Those live under the program folder, so the test points the morphology at TALVORA_PROGRAM_DIR plus "hunspell" once, before any test runs. The folder setting is process-wide, so I set it in a namespace-scope initializer rather than in each test. A fixture would be the alternative, but then every suite touching Tidy would need it. The path constant is defined just above the initializer in the same unit, so the initialization order holds. The file already has its own local Language struct, so the loop over languageTable() has to name talvora::Language explicitly.

The new test walks every language. It requires a morphology for each one, requires that morphology to know the language's range word, and requires it to reject "zzqxj". Some dictionaries are ISO 8859-1 or -2 rather than UTF-8, so a wrong encoding would show up as unknown words. To pin that down I check that German knows "grüße" and that Polish "niemiły" shares a stem with "miły". Then I point the folder at a missing subdirectory and check two things: Czech yields no morphology, and Tidy leaves "Nevyléčitelná" unsplit. That proves a missing file means no split rather than a guess.

One edge case: if the morphology caches loaded dictionaries, setFolder probably has to drop that cache, or the null check for Czech would pass or fail for the wrong reason. That still needs a look. The folder must be restored at the end so later tests see the real files. The ASSERT inside the loop only fires before the folder is changed, so an early return cannot skip the restore. The Tidy compound tests change alongside to expect the words left whole.